The benchmark runner times many paths over the heavy plan, such as openPlan, the views, a goal's page and a tap, but it does not time the proposal engine, which runs after the page's quiet time. We want timings for one engine run over the heavy plan and for the runProposalEngine command through the boundary. Without them, a slowdown in the engine goes unnoticed.

This timing program builds the heavy plan and its index. It then reports timeRuns results for handle commands, each result added to a sink. Nothing in it exercises the proposal engine. The engine now takes a ProposalIds built from a Mulberry32 random source and a time, not just `now`, and the command side passes the state's random with `now`. So I can call proposeChanges directly with a seededRandom(1) generator and `now`, and plan, index and today are already in hand. I re-seed inside each run so every run gets the same ids. Besides that, I send the runProposalEngine command through handle, to time the path the page really takes.

One edge case matters. After the first command run, the plan holds the keys of what the engine gave, so later runs raise nothing but still do the full work. The timing therefore mostly reflects the engine and the lookup, not the store adding proposals, and I say so in a comment. The Google benchmark file probably wants a matching BM_ProposeChanges, registered in milliseconds. Both need the coaching/proposal_engine.h include.